Scripted runs that feed input from a script and take screenshots should not depend on how fast the machine is. Today their timing comes from the wall clock, so frame pacing and anything timed can differ between hosts and between runs. Each frame should advance a fixed, predictable amount of time, so scripted runs reproduce exactly.

At startup WinMain seeds the random sequence with platform::Srand(1) so that a run repeats, and then turns on scripted screenshots. Time still comes from the real clock, though. The frame wait in the frame clock sleeps or spins against wall time, so how many passes fit into a slot, and whether frames get skipped, depends on the host's speed. That defeats the seeded determinism. I want a clock source that moves only when the owning thread sleeps or spins. A sleep adds its milliseconds, and a spin adds one. Other threads keep real sleeps and yields. I install it only when SLV_INPUT_SCRIPT is set and not empty, so normal play keeps the real clock.

I call it right beside Srand, before the window is created, so every timing reading uses it. One edge case matters: a ResetFrameTimer partway through a pass, such as a load, must not make the wait spin forever. The test should check that each pass ends exactly one slot later, 16 ms at 60 fps. It should also check that a pass with a reset still ends after one full slot with no skipped frames.